When several workstations share one database server, a change one of them makes to the start lists does not appear on the others until someone refreshes by hand. Other stations should pick up such changes on their own. An athlete already started, and a stored-measures list the operator is browsing, must not be disturbed.

Right now the start list selection only re-reads its lists when refresh() is called. That happens after a database switch or merge, and the database config dialog's databaseMerged signal is wired to it. Nothing reacts when the server reports that another workstation changed the start lists, so those edits stay invisible here. Calling refresh() straight from the database's startListChanged signal would be the obvious shortcut. But refresh() can replace the athlete a running routine was started with. It would also pull the list out from under an operator in browse-measures mode.

So I keep a pending flag. It is set on every external change and cleared only when a refresh actually runs. That refresh happens only when the machine is in WAIT, READY or NO_FOCUS and browse mode is off. refresh() already reads the chosen entry back from the database, so the selection follows. Several changes during a routine collapse into one refresh. To apply a deferred change, OvraDialog queues the retry on entering READY, and the slot needs the state header. Leaving browse mode probably needs the same retry, which I still have to check. Tests should pin down three things: a change arriving in an idle state refreshes at once, one arriving mid-routine waits until READY, and browse mode suppresses it.